Every answer the data server sends is compressed, even to a client on the same host. For large query results, compressing costs more time than simply carrying the bytes over loopback. Local clients that can read uncompressed answers should get big query results faster. Older clients must keep working unchanged.

Right now TcpServer::serve decodes a request, passes it to the session, and always calls encodeResponse(response). Every answer goes out compressed no matter who the peer is. The protocol side is gaining an optional plain form for large answers, and the client's TcpChannel will set a flag bit on its queries to say it can read that form. The server has to decide per connection. So in admit I record whether the peer is on loopback, using net::peerIsLoopback on the fd, and store it on the Connection.

In serve, a reply goes plain only when three things hold: the connection is local, the request is a Query, and the flag bit is set. The flag belongs to the channel, not to callers, so I clear it from request.flags before session.handle sees it. Otherwise it could leak into execute semantics. Remote peers and old clients that never set the bit still get compressed answers. Small answers stay compressed anyway, because encodeResponse makes that choice by size. The existing fallback still applies: if encoding throws ProtocolError, the answer becomes a Failed status with the "结果太大" text.

A test should check three things. A large query from a local client that asks gets every row back. The same query without the flag also gets every row. A non-local peer never gets a plain answer.